When several users share a sticky, world-writable folder, a second user cannot open a shared file that the first user created. This happens on kernels that protect regular files in sticky folders (fs.protected_regular), even though the file itself is writable by everyone. The same failure hits the shared memory section opened through shm_open, which lives in a folder of that kind. The result is that one user's process works and everyone else's fails. Opening an existing shared file or memory object should succeed for any user, and creation should happen only when the object is missing.

Right now OpenSharedFile always calls open with O_CREAT, together with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks the result with ShareWithAll and turns the descriptor back to blocking. The mapping code does the same thing separately: it calls shm_open with O_CREAT and then ShareWithAll. With fs.protected_regular set, the kernel refuses O_CREAT on an existing file in a sticky folder when that file belongs to another user, regardless of its mode. The fix is to never pass O_CREAT for a file that already exists.

I'll put an OpenOrCreate helper in an anonymous namespace. It first opens with no creation flags. If that fails with ENOENT, it tries again with O_CREAT | O_EXCL. If that fails with EEXIST, another process created the file in between, so it loops back and opens what now exists. The loop is capped at four tries, after which it returns an empty fd. The helper takes a callable that receives the extra flags, so open and shm_open can share the same logic. I'm not adding a stat-then-open pre-check, because it would race in the same way and still needs a fallback. A second helper, Shared, holds the ShareWithAll step and its EACCES handling so both openers use it the same way.

One thing changes in form: the F_SETFL call now runs only when fd is valid. The old code returned early on failure, so this stays equivalent. O_NOFOLLOW remains on the file path only. A new OpenSharedMemory(name) goes in the header, which means the header now needs <string>, and this file needs <sys/mman.h>. The mapping code should call OpenSharedMemory instead of its own shm_open. The header comment should also say that an existing file is opened as it is.

Tests should cover several cases. An existing file owned by another user in a sticky folder opens without O_CREAT. A missing file gets created with the shared mode. Two processes racing to create the same file both end up with a descriptor. A non-regular path yields an empty fd with errno EACCES. The shm variant needs the same cases.